When a cycle finds a new best on many numbers, for example 6-number bets over 40 numbers with T = 5 and M = 5, the system written out for the host can hold hundreds of thousands of rows. Today it is built in one stretch and the host gets no chance to repaint or to ask for a stop. The run should stay responsive while that system is written out. A stop asked during that time should keep the system just found and end the run as stopped before another cycle begins.

SistemaEnNumeros is a const method. It walks elegidas_ and, for each chosen row, reads K bytes from candidatas_ at that row's offset and maps them through numeros_ into a MatrizApuestas. The chosen rows are scattered all over the candidate table. With millions of rows this is a long loop of cache misses, and it never calls Ceder. So the host stalls, and a stop it asks for in that time is never seen. The cycle loop already ends on LimiteCiclos. I want it to end on FinTsiM::Detenida as well when a stop was asked during the write-out.

I call Ceder every FILAS_ENTRE_CESIONES rows, with 1 << 14 as the value, skipping row 0. I do not abort the copy. A half-built system is useless, and the new best should still reach NuevaMejor whole. So I record the answer in a member, paradaPedida_, and check it after the cycle, next to the LimiteCiclos check. I OR the answer into the flag instead of assigning it, because a host that answers true only once must still stop the run. The method therefore loses its const. While I am touching this loop, I prefetch the candidate row ANTICIPO_CANDIDATAS ahead, guarded so the index stays below the row count, since the reads are scattered. The check goes after the limit test, so a run that hits both reports LimiteCiclos. Whether other callers of SistemaEnNumeros rely on it being const still needs a look.

The test uses K = 6, T = M = 5 over 40 numbers. It confirms that the first best has more than 100000 rows and that there are enough host calls between the last progress report and NuevaMejor. It then stops partway through the write-out, once with a stop that keeps being answered and once with a stop said only once. Each run should give Detenida after one cycle, with exactly one best equal to the full run's first system.